The birthday screen saves the month and day wrapped in quote marks, so anything that reads those files line by line gets the quotes as part of the text. Month and day should be saved as plain lines. The Save button's caption also needs a manual line break today; it should simply read "Save Birthday".

StudentBirthdaySave writes through WriteValueLine. That function passes each value through quoteValue so ReadLastField can give it back exactly. The birthday file is probably read line by line, though, and then the quoting leaks into the month and day. The attendance list save has the same problem. Stripping quotes wherever the file is read would only spread the workaround. Instead I'll give TextFiles a method that writes each line exactly as it stands, ending in CR LF. WriteValueLine will quote its values and then call it, so both stay atomic through replaceFile. Edge cases to handle: an empty value still produces an empty line. A test should pin the exact bytes for commas, leading and trailing spaces, embedded quotes, an empty line and a non-ASCII character.

The "Save\nBirthday" caption is a hand-made workaround, because the text is too wide for the button at 12 points. EditRoster is moving to platform::addCommandButton, so that helper probably now wraps long captions itself. I still need to check that the plain caption wraps cleanly there.